Reading a package's footer is split up today. The classic window's files hold the default install folder, the proposed-folder rule and the sound check, and the job code holds the launcher-name fallback. Yet the classic window, the web page and the install job all need these answers. They should sit in one shared place so every front end proposes the same folder and launcher.

The classic window's header currently declares kDefaultInstallDir, proposedInstallDir and packageHasSound beside its own texts and layout helpers. proposedInstallDir returns the footer's defaultDir, or "C:\Korvan" when that is empty. packageHasSound is true when soundUrl is non-empty. Separately, launcherName sits with the install job and falls back to "Launcher.exe". Any other front end that wants these has to include the classic window's header, which is the wrong dependency direction. I could copy the logic into each caller, but then the fallbacks could drift apart.

So I move all four into the app-state unit, next to modeForFooter, which already interprets the footer. I drop them from the classic header and source. The behaviour stays byte-for-byte the same. The classic window, the web bridge and the job code then probably need to include app_state.h, and whatever declared launcherName before needs checking. Tests should pin down the empty-defaultDir fallback, the empty soundUrl case, and an empty exeName giving "Launcher.exe".